On the Administrator page, the accounts navigator and the page's buttons (the three speed buttons, About and Help) share one toolbar row. At the window's opening width they do not fit, so captions get cut. Every control should be fully readable without widening the window.

Right now buildAdministratorPage passes speed4, Speed8, speed9, nav6, Button1 and btnHelp8 to a single AddToolRow call. The navigator alone is a whole bar of buttons, so together with five more buttons the row is wider than the window when it opens. Something then gets squeezed. I am also making navigator buttons keep their caption width, so on this page that squeeze would probably push the row wider instead. My fix is to give nav6 a row of its own and put the page's buttons on a second row under it. That is the same split I am doing on the variables and questions pages, and the same comment goes on each of the three.

Wrapping or scrolling the toolbar would be more general, but a second AddToolRow keeps the existing helper and costs only one extra row of height. Only the layout changes. The connect calls and the order of the remaining buttons stay as they are. For a test, I'd show the form at its opening size and check that nav6 and each button get at least their size hint in width, so no caption is clipped.